Result matrices are built by the binding layer's NumPy conversion, and that conversion imports NumPy again at every result. A daemon thread that interpreter exit ends inside that import's Python code takes the process down with it. Results should be built without leaving any Python frame a finalizing interpreter cannot let a daemon thread leave. Errors dropped from this code should likewise not run Python code outside that protection.

Today to_numpy_2d calls import_numpy_for_results, which imports NumPy only once, and then casts an nb::ndarray<nb::numpy, ...> over the cells. The cast itself still goes through the binding layer, which imports NumPy inside a frame that a daemon thread ended at interpreter exit cannot leave. Importing once up front does not remove that frame. So I route the 2D result through the shared numpy_array helper. It wraps the buffer in an nb::memview ndarray (no Python code needed), then calls a cached numpy.asarray through py::call so the call is exit-safe. m.owner still keeps the cells alive, and the empty_slot pointer for count 0 stays.

Separately, PyErr_Clear drops an exception whose traceback holds frames and whose class may have a finalizer. That is Python code running unguarded, so the snapshot path uses py::clear_error. A test should check that a 2D result is a C-ordered NumPy array of the right shape and dtype, that an empty matrix still works, and that the array keeps its data after the owner goes.